In input mode, the uniqueness text in the status bar is left as it was while a new count runs. When a new puzzle appears, an old result that no longer applies stays visible. While givens are being typed, the text should stay until the new result replaces it, so it does not flicker. When a new puzzle comes up, the old text should disappear at once.

Today CheckUniqueness counts FSudoku->Current() in input mode and FSudoku->Givens() otherwise. It sets FUniqueness to unUnknown, hands the grid to FUniquenessCheck->Check and keeps the ticket in FUniquenessPending. The status bar's UniquenessPanel is not touched until ShowUniqueness gets the result. Most callers start a fresh puzzle, where stale text is misleading. SGFieldKeyPress and BtnUndoClick call it on every edit in input mode, and clearing the text there would make it blink on each keystroke.

I will add a bool parameter that defaults to true in the header. The only two edit-driven callers pass false, so the other call sites need no change. When the parameter is true, UniquenessPanel is cleared before the check starts. The early return for no checker or no sudoku still happens first. I should probably confirm that every other caller really starts a new puzzle. A test should pin down two things: loading a puzzle blanks the panel right away, and a keypress in input mode leaves the old text until ShowUniqueness delivers the new result.